The C++ sources and their tests are formatted inconsistently. Continuation lines of function signatures sit a couple of columns off the opening parenthesis. Some wrapped expressions put `+` at the start of the next line and others at the end. Short declarations and one-line helpers break well before the column limit that other code uses. The whole tree should follow one layout that the project's formatter produces, with no change in behaviour or message text, so that later diffs carry no whitespace noise and reviewers see only real edits.

The tool implementations in this file (runPingHost, runListTargets, runGetHierarchy, runTakeScreenshot, runCaptureSnapshot, runListSnapshots, runDropSnapshot, runDiffSnapshots) all wrap their parameter lists. The continuation lines stop two columns short of the column after `runXxx(`, so they do not line up under the first parameter. Some signatures, such as runTakeScreenshot and runCaptureSnapshot, also break after `OmbrixServer& server` even though the first two parameters fit together on one line. Other places break early in the same way. BOOST_DESCRIBE_STRUCT member lists for GetHierarchyArguments, TakeScreenshotArguments, DiffSnapshotsArguments and ModifyAttributeArguments are split early, and one of them puts `fields,` alone on its own line. The `read` initialisation in runCaptureSnapshot and the `.limitPerCategory` designated initialiser in runDiffSnapshots also split where the full expression would fit, and allFieldNames spans three lines for a single return.

The cause is that the code does not match the output of any single formatter configuration. The fix is to apply one consistent style everywhere. The target style is already clear from the code that reads best. Continuation lines align with the open bracket. Binary operators end the line rather than start the next one. Short function bodies can sit on one line. Lines fill up to the column limit before they wrap. I will reformat with the formatter instead of editing by hand, so the result can be reproduced and checked later. The test sources get the same treatment in the same pass: the tools/list expectations, the diff property checks and the frame-case tables. Otherwise the tree stays half-converted.

The main risk is changing behaviour by accident. The two HostClientError messages in runTakeScreenshot are built from `+` concatenations and adjacent string literals. Moving `+` to the end of each line and re-indenting the continued literal must leave the pieces and their order exactly as they are. That includes the `\u2014` escape and the spaces at the literal boundaries. I will compare those strings token by token. Adjacent literals still join at compile time regardless of line breaks, so the text is the same. The R"(...)" raw strings in the tests need the same care: only the `+` positions and the line breaks between literals may move, never anything inside a literal. Some raw strings span several lines, and their content includes the leading spaces, so the formatter must not touch their interior.

I considered adjusting only the misaligned signatures and leaving everything else alone. That would leave the operator-placement and early-wrap inconsistencies in place. The next person to run the formatter would then produce a large unrelated diff on top of their real change, which is exactly the noise this is meant to remove. Doing the whole pass at once keeps the cost in one place.

Other files probably need the same pass as well. The formatter configuration needs a look too, to confirm it records these choices: column limit, break-before-binary-operators setting, short-function policy and bracket alignment. Otherwise a later run could reverse them. Any other sources that still use the leading-`+` style should be swept in the same pass.

No new test is needed because nothing observable changes. The existing suite should pass unchanged. Those tests pin the exact tools/list JSON, the bridge frames sent per tool, and the diff invariants, so they would catch a mangled string or a reordered argument. If the project has a format-check step, it should run clean against the reformatted tree so the layout cannot drift again.